Damaged or special messages are handled badly when they are loaded for sending. A message cut off inside an attachment is only warned about, so it can go out with half a file. Bad Base64 and a full disk give vague or misleading reasons. Signed or encrypted messages risk being taken apart, which would break them. Text or a PDF that sits between other body parts can lose its place. Damage should be refused or named with its real cause, including for standard input. Protected messages should be left whole, and body parts should keep the role and order the sender gave them.

Today the parser's issue callback turns GMime warnings into text. Only a fixed set of codes counts as critical: invalid header name, conflicting header or parameter, multipart without boundary, nesting overflow, and a part without headers or content. GMIME_WARN_TRUNCATED_MESSAGE is not in that set. Its wording is "the message ends before the closing boundary of a multipart", and it only produces a warning. So a message that stops in the middle of a Base64 attachment loads fine and would be sent with a broken file. That is the worst outcome here, because the recipient gets something that looks complete.

I am going to count truncation as critical and reword it so the reason ends with "the message is cut off". The loader then fails with qm::cli::MalformedMessage, and the description starts with the name the input was given. For a file read from "-", that name is "standard input", so the error reads "standard input: malformed message: …" and not some temporary path. I prefer refusing to repairing. Guessing where the attachment ended would silently send wrong bytes. The user can fix a refusal; a half file arriving is quietly wrong.

Base64 needs two separate behaviours. An unpadded final group such as "QUJDRA" is legitimate in practice and must decode whole to "ABCD", not drop its tail. Content that is not Base64 at all, like "!!!!", should not abort the send. It should produce a warning that names the attachment, says how many characters were skipped, and says that the file arrives empty. The user then knows exactly what the recipient will see. Write failures are different, because they are our problem, not the sender's. When the spool folder cannot take the decoded bytes, the error should be AttachmentFailed, quote the attachment's name, and carry the system's own reason, such as "No space left on device", rather than a generic message.

Signed (PGP) and encrypted (S/MIME) messages must not be taken apart. Pulling out or re-encoding any part breaks the signature or makes the message unreadable. The loaded message should record its protection as "signed" or "encrypted" and list no attachments, while still yielding the envelope recipients so it can be delivered. The send side then passes the bytes through unchanged. That is also why the writer tests now make a small edit to the document first: an untouched message is sent as it is, and only an edited one is composed anew.

Layout needs care in two cases. First, an inline text part that sits between other body parts should stay in the HTML body rather than become an attachment. Second, Apple Mail's habit of putting a PDF between two HTML parts should give one attachment, draft.pdf, with its object placed between "the draft:" and "my notes" in the body. Otherwise uploading it as a link would scramble the order the sender wrote.

The loader tests should pin down these cases:
- a truncated fixture loaded under the name "standard input", checking the error code, the description prefix and the words "cut off";
- the unpadded and the invalid Base64 parts, checking the decoded bytes and the exact warning;
- a disk-full case, made by linking /dev/full where the first decoded attachment is probably written, checking the code, the quoted name and the system's reason;
- the signed and encrypted fixtures, checking protection, no attachments and the recipients;
- the two in-between layouts, checking attachment names and text order.